Pages that answer with a huge error body laid out with two spaces (plain or chunked) should get the same memory bound as ordinary huge page errors: only the error text is read, within the JSON bound. Today that is not guaranteed or tested.

The hostile test PeakMemoryStaysLowUnderHugePageErrors loops over the tokens "huge-page-error" and "huge-page-error-chunked". For each it runs run_probe against the service with "view_page", expects 18 answers, and checks the answers from index 2 on. Per the comment, it guards against 16 pages answering 500 with 31 MiB each and being read whole. Only those two shapes of error answer are covered. My guess is that a slightly different layout, with two spaces where one is expected, can make the error-answer path miss the bound and read the whole body. Which part of the answer the extra space sits in still needs a look.

Rather than write a separate test, I add "two-space-page-error" and "two-space-page-error-chunked" to the same loop. That way they are held to the identical answer count and per-answer checks, and chunked and non-chunked transfer both stay covered. The hostile service also has to learn these tokens and serve the two-space variants, and the code that reads page error answers has to treat them the same as the normal form.